The messenger pane stamps sent and received messages with the machine's calendar time read directly from the system. Every other part of the app is moving to take time from the clock its message loop runs on. Because the pane does not, tests driving it with a manual clock cannot control or predict the times stored in history, and its timestamps can disagree with the rest of the app. Message times should come from the loop's clock. Sent and received messages should also get their next id the same way.

Today `OnSend` and `OnImArrived` both call `std::time(nullptr)` and cast it to `int64_t` for the record's time. Each computes the new id inline as `history_->LastMessageId() + 1`, and `OnSend` falls back to 1 when there is no history. The constructor already receives a `MessageLoop&`, so the clock is within reach. Other places are being converted in the same spirit. `DialerCore::Now` reads the manager's clock, `CCallControl::Login` takes the digest time from the client's clock, and `ManualClock` gains `WallSeconds` and `SetWallSeconds` so tests can pin calendar time.

I'll keep a `const Clock& clock_` taken from `loop.GetClock()` in the constructor and call `clock_.WallSeconds()` in both handlers. I won't add an injectable callback or a settable pointer like the queue pop-up's `SetClock`, because the pane always has its loop and the loop's clock is the one the rest of the app follows. Holding a reference means the loop's clock must outlive the pane. That is probably already true, since the loop owns the pane's lifetime context, but I still need to check it. In the header I'll forward-declare `Clock`, add the member after `manager_` to match initialisation order, and note on the constructor that message times come from the loop's clock. `<ctime>` is no longer needed.

For ids, I'll route both paths through `NewMessageId(*history_)` from `dialer/MessageIds.h`, so the rule lives in one place and the two handlers cannot drift apart. I still need to confirm what that helper returns compared with the old `+ 1` rule. A test should build the pane on a loop with a `ManualClock` and set its wall seconds. It should then send a message and deliver an incoming one, and check that both stored records carry exactly that time and distinct, consecutive ids from the history.